When the profiled program has used up all of its file descriptors, building and uploading the report fails, so the user gets no report in the case where it matters most. The report should still be written, saved locally and uploaded in that situation.

Today `store_and_upload_report` starts by creating a temporary file for the archive. It then writes the local copy and uploads through the session. Every one of those steps needs descriptors: the temporary file, the local report directory, the connection. A program that exhausts its descriptor limit leaves none for us, so the first open fails and the report is lost. The fix is to hold some descriptors from start-up in a reserve (local_report/descriptor_reserve.h). `store_and_upload_report` releases them with `release_reserved_descriptors()` before anything else, ahead of `TemporaryFile::create()`.

Releasing them lazily at the point of failure would not work well. The failure can come from any of several opens. Freeing them up front is simpler and keeps the order the same for every caller. In this header, the comment on the function should say that it frees the reserve first, so that callers know calling it consumes the reserve. A test should exhaust descriptors, then check that a report is still produced locally.